Radio buttons inside tables are drawn on a panel whose colour doesn't match where they sit. A radio button in a coloured cell or row, or on a page with a background colour, shows a mismatched box around it. The panel should take the colour of the cell the button stands in, including colour a cell gets from its row or table. Otherwise it should take the page's background. The button itself must stay visible once placed.

Today, when painting a line, TDocPainter::PaintRuns treats a radio button like any other windowed form control. It queues a placement with the host control and its position, and ApplyPlacements only sets bounds and shows the window. Nothing sets the hosting panel's colour, so it keeps its default and stands out against a coloured cell or page. I'll add an optional colour and an inner control to TPlacement, with NoColor and nullptr as defaults, so other controls are unaffected. In PaintRuns I pick the colour for a radio button from three sources. First comes the owning cell's BkColor when that cell has BkGnd. Next is Doc.Background. If that is NoColor, I fall back to the host's Background, or clWindow when there is no host. ApplyPlacements then applies the colour before Show, and shows and invalidates the inner RadioButton so it redraws over the recoloured panel. Printing keeps its own path.

The test should cover four cases. A cell with bgcolor, and a row with bgcolor, both of which I expect to reach the cell through OwnerCell's BkColor, but I should check that. A plain cell on a coloured page, and a button outside any table. Since ColorToRGB returns BGR, the expected values are byte-swapped. Each case should also assert that the radio button is visible.